After each accepted file and its simulated year, the fuzz harness repaints the loaded world once for every plane. As I read the view code, a single repaint already draws all three planes, so each input redraws the whole world several times over. That slows every run and finds nothing new. I want the harness to repaint the whole view once, with the same coverage of unusable values. The header comments should also describe this accurately, including the real size of the saved records, which they currently overstate.

Today `RepaintEveryPlane` sets up `MainView` and `MainWindow`, then loops over PlaneHell, PlaneKarma and PlaneHeaven. For each plane it calls `SelectPlane` and then `RedrawViewRect` over the full 320 by 200 rectangle. My understanding of the redraw is that it draws the three planes in turn regardless of which one is selected. If so, the loop repeats identical work three times for every input that survives the year. The extra passes reach no new code paths. They only cost executions per second, which matters in a fuzzer.

So I am replacing the loop with one selection and one full redraw, and renaming the helper to `RepaintView` so the name stops promising a per-plane pass. I keep a `SelectPlane` call, choosing PlaneHeaven, because the view probably expects a plane selected before drawing, and a fixed choice keeps every run deterministic. I should confirm that selecting a plane does not limit what the redraw touches. If it does, the claim in the new comment is wrong and a value reachable only through another plane's drawing would go unexercised. `MainWindow` is still cleared afterwards, and the call site after `HarnessRunYear` only needs the new name. Separately, the comment on `Start` and `Stage` says the records are megabytes. They are closer to about a megabyte, so I am correcting it, and I am trimming "plane by plane" from the file header.

To check the change, I want to replay the existing corpus and look for two things. Coverage in the drawing code should not drop, and the restore check through `SameRecords` after `CommitStage` should still pass on every input.